After an inline move, the saved user and tool frames are put back with RecoverAllUser and RecoverAllTool. Today a caller cannot tell whether that worked: when the frame packet gets no reply, the failure is only logged inside the function. Callers need to learn that the restore failed, so the failure can be reported rather than silently passed over.

RecoverAllUser and RecoverAllTool return void. Each one allocates a set-coord-params packet with alloc_SetUserCoordParams or alloc_SetToolCoordParams and queues it. On nullptr they log an error. Otherwise they free the packet. In both cases they then call setCurrentFrameIndex. The inline-move code calls both inside restoreFrames with nothing to check, so a lost frame packet goes unnoticed. That code is also starting to wrap its other restore work, the common params, in a restoreStep helper that takes a lambda returning bool. The frame restores need to fit that same pattern.

The smallest change is to return bool, true when the packet came back non-null. I keep setCurrentFrameIndex running even on failure, as before, so the local index bookkeeping does not change. The header comment has to say this plainly: false means no reply, and the index is set all the same. The packet pointer is still valid to test after freePluginPacket, because the test only compares it with nullptr.

Callers elsewhere that ignore the new result should be checked. A test should make the frame packet get no reply and confirm that RecoverAllUser and RecoverAllTool return false while the current frame index is still updated. It should also confirm that both return true when a reply arrives.